Importing a GEDCOM file that has been cut short, or is still being written, currently gives no sign that anything is missing. The import should warn in that case, naming the file, the number of its last line and that line's text, so the user knows part of the file was not read. Each DATE should also record which line of the file it came from, so that a date that cannot be used can be traced back to its place in the file.

The line reader keeps a single string buffer. `readRawLine` clears it and refills it, and the views in `ZuvGedcomLine` point into it. Once `next()` reaches the end of the input, the last line's text has already been wiped by the final failed read, so nothing can report "ends at line N, '...'". The reader also counts nothing, so no line number is available. I'll keep two buffers and read each new line into the one not in use. I switch `current` only when `ZuvSplitGedcomLine` accepts a line. That way the views of the line last given stay valid while the next one is read, and at the end of the input `lastLine()` still returns the last real line. Before the first line it returns an empty string and `lastLineNumber()` returns 0. The count should include every raw line, even those with no level, so the numbers match what an editor shows. I'll stop incrementing it at the int maximum rather than let it overflow.

`ZuvGedcomLine` gets a `number`. `ZuvGedcomHeldLines::Held` must store it as well, so that family lines which are held back and replayed later keep their original numbers. Tests should check that numbers count lines that have no level, that replayed held lines keep their numbers, and that `lastLine` and `lastLineNumber` still hold the last line after `next()` returns false.